Temporary copies of opened attachments all go into one folder in the system temp directory, shared by every user, so whoever creates it first sets its access for everyone. Copies left by crashed or killed runs also pile up. Each user needs a private copies folder, and leftovers need cleaning.

Today pripravDocasnyPriecinok builds the path as the canonical temp dir plus "/KaldenViewer/" plus "<pid>_<timestamp>". It creates the parent with a plain mkpath, and only the per-process folder gets owner-only rights. I will declare PriecinokKopiiPouzivatela, which returns "KaldenViewer-<user number>" in temp. When that cannot be made or is not this user's own owner-only folder, it falls back to "KaldenViewer" under an absolute XDG_RUNTIME_DIR, and raises EFileError when neither can be used. The user's folder is checked again at every creation, because it may have been removed or replaced since the last one. The ownership and mode checks probably belong in a platform helper such as PripravSukromnyPriecinok, and the user number comes from CisloPouzivatela.

ZmazOpusteneKopie removes only folders named "<pid>_<14 digits>" whose process no longer runs, and it ignores failures. Tests should pin down the new path, the parent's owner and mode, and the fallback when TMPDIR or XDG_RUNTIME_DIR point at a foreign folder.